Labels across the forms are made in different ways. Some show their text literally, but others leave Qt free to read text with markup-like characters as rich text. Every label, including the profile window's image label, should show plain text the same way, so that none can render text differently by accident.

In the profile form's constructor, the Image label is made with a bare new QLabel(this). It keeps Qt's default text format, which guesses whether a string is rich text. Here the label only gets a pixmap of the section drawing, so nothing visible should change. The point is consistency: I want no direct QLabel construction left, so every label in the project goes through one helper that forces Qt::PlainText. I could add a setTextFormat call here as some forms already do. But that is the scattered pattern I am replacing, and it is easy to forget, as several call sites show.

The helper, NewLabel, lives in platform/ui/qt_text.h, so this file needs that include. I am calling it with the parent only. That relies on its text parameter having an empty default, which I should confirm in the header. The helper calls setText before returning, and setPixmap comes afterwards here. Setting text clears a pixmap, so this order matters, and as written the pixmap survives. A test should check that Image reports Qt::PlainText as its text format. It should also check that Image still holds a non-null pixmap and keeps its fixed size of kLargeurSection by kHauteurSection.